When the language server publishes diagnostics, each file's analyser report stays alive in full while its converted form is being sent to the editor. For files or projects with very long diagnostic lists, memory use therefore doubles during publishing. The server should send the same diagnostics, in the same order and with the same error handling, without holding both forms of a report at once.

Today publish_single_documents keeps the result of analyser::check_file in a const local and passes convert(report) straight into publish_own. The raw report therefore lives until the end of the loop iteration, which is after publish_own has finished sending. analyze_and_publish has the same problem, made worse: the whole vector from check_project_focus is const, so every raw report stays alive through every send. A long diagnostic list is thus held twice, once as analyser output and once as converted protocol data, for the whole of the send.

For single documents I can feed the check_file temporary straight into convert. It then dies at the end of that statement, and the converted list can be moved into publish_own. For the project path, the entries vector has to become non-const, so I loop by mutable reference. After converting an entry I reset entry.report to an empty value, which frees it before the send. A different approach would be moving entry.report into convert, but that depends on convert taking its argument by value or rvalue, and that still needs a look, so the explicit reset is clearer. The early return on a failed status stays as it is. I should check that publish_own takes the list by value or rvalue so the std::move actually avoids a copy. Tests should confirm that the published diagnostics and their order are unchanged.